When the editor crashes or is killed, any unsaved work on the drawing is lost. Nothing brings it back on the next start. On startup, the editor should find work left behind by a run that did not end normally. It should offer to recover it or discard it, or let the user keep it for later.

Today Editor::openArguments hands the command-line drawing straight to the viewer's openDrawing. The drawing's state lives in the viewer, so nothing outside it could write or restore a copy of unsaved work. The new Document now owns the drawing, its history and a recovery copy that it writes on a schedule while the drawing is modified. So opening goes through document.openDrawing, and the Editor needs a step that offers whatever earlier runs left behind.

In offerRecovery(folder) I walk leftRecoveryCopies(folder). For each copy I ask through viewer.dialogs().askRecover with a name and the copy's writtenAt time. An empty originalPath means the drawing was never saved, and I show it as "Untitled", the same as Document::displayName does. On Recover, if document.recover succeeds I stop offering, since only one drawing can be open at a time. A failed recover falls through to the next copy. Discard deletes the copy. Keep, or a closed question, leaves it on disk for a later start.

The header comment promises the copies come newest first. I still need to check that leftRecoveryCopies actually orders them that way. Tests can use the fake dialogs' recoverAnswer and recoverAsked to pin several cases. Keep should leave the file in place. Discard should remove it. A successful Recover should stop the loop, leave the drawing modified, and keep its original file name.